The calculator now has undo and redo, reachable from Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the system menu and replay files. The fuzz harness still can't reach them, so no fuzzed sequence ever takes back or repeats an action. The consistency checks on state, display, tape and memory list never run after an undo or redo. The fuzzer should drive undo and redo mixed in with clicks and selections.

Today the harness reads each byte as one command. 0x00–0xBF clicks an ID, 0xC0–0xDF selects a row relative to 0xD0, and 0xE0–0xEF selects a row counted up from the last one. 0xF0–0xFF takes the next byte as an ID and sends it a notification. Every byte is already taken, so undo and redo need codes borrowed from somewhere. The cheapest place is the top of the "rows from the end" range: losing 0xEE and 0xEF still leaves fourteen offsets from the bottom. I'll map 0xEE to Undo and 0xEF to Redo, then fix the header comment and the byte table to match.

The subtle part is the harness's own bookkeeping. It tracks `tapeCleared`, and after an undo or redo that flag may no longer match the state the calculator returned to. That state could be one right after C, with an empty tape, or one after a key. When Undo or Redo reports that it changed something, I'll reset the flag from whether `TapeText()` is empty. When there is nothing to take back, the state stays as it was, so the flag should too. The existing per-command consistency check then runs after undo and redo like after anything else. What the fuzzing should pin down is that an undo or redo, even on an empty history or straight after C, leaves state and surfaces agreeing.